A hub link's budget only counts requests, so a member sending large frames (say 8 KB each) gets the same allowance as one sending tiny ones. The hub then relays each frame to every other member. Links should also be limited by how many bytes of text they send, with a burst and a steady rate. Requests beyond that should be refused with "too many requests".

Right now RequestBudget takes a burst and a per-second rate as ints. Internally it keeps thousandths in m_left, capped at m_capacity, and take(nowMs) spends one whole unit when it can. A clock that steps back refills nothing. To budget bytes I want the same refill logic with a variable amount taken. So take gets a cost, and a request is refused when m_left is below cost times kUnit. A refused request must take nothing, so a smaller request afterwards can still fit. Burst and rate become qint64, like the limits HubLink declares.

HubLink then keeps two budgets, one for requests and one for text bytes. It charges the UTF-8 size of each frame. A frame the byte budget refuses has already counted as a request, and that is fine. The request limits can be raised now that bytes bound the traffic. The flood test should expect at least a byte-burst's worth of frames to be accepted. A unit test should cover all-or-nothing costs and the refill after a second.